Three X11 wallpaper tests each carry their own copy of the same setup: ask xrandr which output is connected, then turn a list of fractional screen rectangles into real monitors. The copies have already drifted. One makes the output query conditional, and the loops differ only in the name prefix. Any fix to how monitors are defined would have to be made in several places. I want that setup written once and shared by the tests, with unchanged behaviour: the same monitor names and the same skip when the X server refuses a monitor.

Today three tests do the same setup. x11CoversEachMonitor, x11SetsPictureOnEachMonitor and x11SetsPreparedPicturesUnlessFileChanged each run `xrandr --query`, scan the lines for " connected", and keep the first space-delimited word of the last matching line as the output, defaulting to "none". The first two then loop over their QList<QRectF> fractions. Each scales a fraction by m_x.size(), calls addMonitor with a numbered name, and passes the real output only for the first monitor and "none" for the rest. Each appends the rect to `placed` and calls QSKIP if addMonitor fails. The only real differences are the prefix ("vellicor-test" or "vellicor-each") and whether the output query happens at all.

I'll pull these into two private helpers in the test class. The output lookup needs no instance state, only runTool, so it can be a static function that returns "none" when nothing is connected. The placement loop needs m_x and addMonitor, so it is a member function. It takes the fractions, the prefix, the output and the `placed` list by reference, and returns false on the first refusal. I considered putting the QSKIP inside the helper, but QSKIP only aborts the test function it is written in. Returning a bool keeps the skip, and its message, in each test, where it does what it did before.

The names have to stay exactly as they were. The old code used `QStringLiteral("vellicor-test-%1").arg(placed.size())`. The helper builds prefix + '-' + the number, which gives the same strings. That matters because something probably removes these monitors by name after each test, and that cleanup still needs a look to confirm nothing else depends on the old format. The output goes to the first monitor because `placed` is empty at that point. That holds only if callers pass in an empty list, which all of them do.

In x11CoversEachMonitor the takeOutput data column stays. The test calls the helper only when takeOutput is true and uses "none" otherwise, which matches the old conditional. It still needs `screen` later for splitPicture, so that local stays. In x11SetsPictureOnEachMonitor, `screen` was used only by the loop, so the local goes away to avoid an unused variable warning. x11SetsPreparedPicturesUnlessFileChanged defines two half-screen monitors by pixel size with hand-picked names, not from fractions. It uses only the output lookup and keeps its explicit addMonitor calls.

On edge cases: if addMonitor fails partway through, `placed` holds the monitors that succeeded before it, the same as in the old loop, and the test skips. Rounding is unchanged: qRound on each scaled coordinate. Taking the last connected line when several outputs are connected also matches the old behaviour. I am not changing that here, even though it is arbitrary.

No new test is needed. The three existing tests, with their data rows, are what pin this down. They should pass or skip in exactly the cases they did before, under the same monitor names, and x11CoversEachMonitor should still show a difference between its takeOutput rows. If the suite's results and skip messages are the same before and after, the refactor has kept behaviour.